Today the cluster node accepts a write whose key path, or whose transaction namespace or key, contains bytes that are not valid UTF-8. Such names travel through the replicated log as JSON text, so they may arrive changed, and the stored key then differs from the one the caller named. Writes like this should be refused up front with a clear error that names the offending text.

Today ApplyPut, ApplyDelete and ApplyTxn copy the caller's path, or each Op's ns and key, straight into a command and hand it to apply. The command is encoded as JSON text for the raft log, and bytes that are not UTF-8 probably do not survive that round trip. So the entry each node applies could name a different key than the caller meant. Rejecting input on the node is simpler and more predictable than trying to carry arbitrary bytes through the log. I would rather fail before anything reaches raft than accept a write that lands under the wrong name.

I'll add a small helper in an anonymous namespace that calls utf8::Valid and, on failure, returns Fail with a message built from %q. The message is then, for example, path "a/\xff" is not valid UTF-8 text. For transactions I check every op before building the command, so a single bad op rejects the whole batch. The test should pin the exact message for a put, expect failure for a delete and for a txn with a bad key or a bad namespace, and confirm via ListNS that nothing under the "a/" prefix appeared beyond the existing "a/c".